Tests that wait on the message thread each hand-roll a deadline loop around runDispatchLoopUntil, or pump for a fixed time and hope the work is done. This duplication makes waits inconsistent and flaky-prone. Every test should use one shared way to pump messages until a condition holds, to pump for a set time, or to drain what is queued.

In this file, the helper that runs a chooser call on a worker computes an end time from TestTime::ms(20000). It then calls runDispatchLoopUntil(10) until the worker's finished flag is set or that time passes. The stopped-timer test pumps for a bare 60 ms and then checks that nothing asked the backend. Other test files repeat the same loop with their own timeouts and slice sizes, and one of them has a private pumpUntil. So I want these waits in one shared support header, MessagePump, and each file includes it, most of them instead of TestTime.

Here the worker wait becomes MessagePump::until on finished, relying on its default timeout. The EXPECT and the abort on a still-blocked worker stay, since returning while the worker holds references to members would be worse than aborting. The 60 ms pump becomes MessagePump::idle(60) with a comment saying why. It is a deliberate wait for something that must not happen, and no condition can end it early. The tests should still show that a stuck worker fails loudly and that no panel opens after the request is withdrawn.